The vetted entries keep no names today. Anything that needs an entry's name or package path has to read its central-directory record back from the archive and check it against what was vetted. The fuzz harness does the same, and it carries the raw record list around beside the vetted list just to get names. That means a second pass over the directory, extra checks, and two lists that must be kept in step. The vetted list should carry each entry's decoded name and path itself, so callers can ask it directly. The harness should rely on that alone.

Today the fuzz harness builds a vetted list and then reads every record a second time with `vetted.records(*reader, 0, vetted.size())`. It compares each name with the raw `entries` and checks that the cursor runs out after the last one. It also passes `entries` on to `check_extraction` and `fits_file_system`. Those use it to get paths through `install::VettedEntry::path_of` and to name the product's executable through `records[index].name`. All of this exists because `VettedEntry` holds, besides its facts and folder flag, only a record offset and a hash of the name. With the names now kept in one buffer inside `VettedEntries`, and `name(i)` and `path(i)` returning views into it, the read-back machinery and `path_of` go away. The harness has to follow.

I'll change `fits_file_system` to walk `vetted` by index using `vetted.path(i)`. The component-length logic stays the same, since the path string is equivalent to what `path_of` produced: the name, minus a folder's one final slash. `check_extraction` loses its `records` parameter. The executable's name becomes `std::string(vetted.path(idx))`, where idx is the executable iterator's offset from `vetted.begin()`.

One subtle point is that this used the full record name before. But `executable` is found as the first entry that is not a folder, and a non-folder name has no trailing slash, so its path equals its name. Building a `std::string` also matters here, because `path` is a view and `Product` probably wants its own copy. I could have called `vetted.name` instead. I use `path` because that is what the product's executable field really means.

In the main loop I'll check `vetted.name(i) == entries[i].name` directly. This keeps the point of the old check: the names that vetting decoded are the names listed. The end-of-cursor check goes, because with no cursor there is nothing left to run out. `vetted.size() == entries.size()` already covers the count. `check_path` now takes `vetted.path(i)` instead of computing a path from the raw name. That makes the fuzzer exercise the vetted path itself. Its folder-ness is still cross-checked through `is_folder()` against the trailing slash.

Elsewhere, the unit test that read records back needs to become index-based, and the test for a tampered record read back has no subject anymore. `PathTable` has to read from the names buffer instead of calling back into the archive. The fuzz target should still pin down three things: the names match the listing, the paths strip exactly one final slash from folders, and extraction with the product's executable path behaves as before.